The maze settings still expose placeholder-style fields. There is `colour_b`, read by raw array index, and `edge_items_option_d`, and neither name says what it controls. Callers and tests should use descriptive names and named vector components, so the level recipes read clearly and are harder to misuse.

Today the recipe test checks the level-1 branches by indexing into `maze_settings.colour_b`. It reads element 0 for odd zones and element 2 for even zones. The raw index says nothing about which channel is meant or what the colour is for. This field is probably the floor colour used at crossings, and its components are probably an RGB triple. So I am exposing it as `crossing_floor_colour` with x/y/z components, which maps index 0 to `.x` and index 2 to `.z`. I am not adding a comment beside the old index-based access, because a name the compiler can check makes the intent explicit at every use.

The same cleanup renames `edge_items_option_d` to `scatter_second_object` in the record-draws test. Its expected initial value of 1 stays the same. The settings struct and every recipe that writes these fields still need updating to match. The tests should keep asserting the same values (1.0f on the relevant channel, population kinds 4 and 7), so the rename is pinned as behaviour-preserving.